Several assertions in the submatrix options test check related values one at a time. When one of them fails, the report shows only that single field. That hides whether the other settings or cells are also wrong. It also misses cells nobody checked, such as the row name and the other coefficients. I want each group checked as a whole, so a failure shows the full before and after picture and the whole redrawn line is pinned down.

Right now the cancel half of the test compares Decimals, Filter and LoomProcessName with three separate EXPECT_EQs. The OK half checks only two cells after decimals change to 2: column 1 reads "4.00" and column 3 reads "10.00". The row name and column 2 go unchecked. A redraw that dropped the name or formatted the negative coefficient wrongly would still pass. Separate expectations also split one failure into scattered messages, so the reader has to put the state back together. The other test files are moving the same way, toward whole-list or whole-tuple comparisons.

For the settings I'll compare std::tie of the three fields on both sides. That needs no new type, and gtest prints both tuples on mismatch. It needs the <tuple> include. For the grid I'll compare apptest::lineTexts(&grid(), 0) against the full expected line: "LIM", "4.00", "-1.50", "10.00". That line covers the name column, the negative value's sign and its rounding to two places. I should probably confirm that lineTexts in AppTestSupport returns every column of the line in display order. The rowCount check stays, so an extra or missing row still fails on its own. The connection-string check and the pre-change "4.00000" assertion stay as they are.